When a clip, a stroke or a groove pad is previewed, the engine's offline position keeps reporting the previewed object's length. It does not report where the preview is as it plays. Anything that reads this position to follow a preview therefore sees a fixed number instead of progress. The offline position should start at 0 when a preview starts and advance in beats as the preview sounds. After a later offline render, it should report that render again.

Right now Preview sets m_offlinePos to the object's length, and RenderOffline sets it to its start. OfflinePosition just returns that stored value. During a preview, the only thing that advances is m_previewFrames, on the sound thread in Render. So anyone reading GUID_EngineOfflinePos after a preview gets the length, never the beats that have actually sounded. I'll have Render publish the preview's position (m_previewFrames times beats per frame) together with the preview's generation. OfflinePosition answers from that pair only while the latest preview is newer than any offline render. Render stores the position first and then the generation tag. OfflinePosition first checks that the tag matches the wanted generation. If it doesn't match, because this preview has no write yet or the write belongs to an older preview, the answer is 0. RenderOffline and the start of Preview both clear the "preview latest" flag. The flag is set again only when the snapshot actually has events, so an empty preview falls back to the stored value.

The test should cover both sides. Right after the preview call, the position must read exactly 0.0. After 2 × 22050 + 882 frames at 120 bpm, it must read about 2.04 beats. This should hold whether the song is stopped or playing, and for each kind of preview.